Opening and saving CSV/TSV in the GUI has gaps. When a text file's bytes do not decode, or it holds NUL characters, the reading changes the table and the user is never told. A text file too big for memory is reported as damaged rather than as too large, and other errors thrown while opening are not caught. Save As offers no CSV or TSV choice at all. I want Save As to offer CSV with formula-like cells guarded for spreadsheets and CSV with formulas kept live. Opening should report what it changed and say plainly when a file is too large.

Right now `DocumentManager::readInto` sends a .csv or .tsv name to `openTextTable(path, opened)`. It looks only at `result.ok()` and `result.message`. If the reader had to replace bytes that did not decode or drop NUL characters, nothing reaches `notice`. For HTML imports that out-parameter already tells the user what the import did, so text tables are the odd case. The reader now accepts an optional notes list, and I pass one in. Then I join the notes with newlines into `notice`. When nothing changed the list is empty, `notice` ends up empty, and no message appears.

In `openHere`, a `std::bad_alloc` from reading or replacing the model always produces `damagedFileMessage`. For a CSV that simply outgrew memory that message is misleading, because the file is fine. `textTableTooLargeMessage` exists for that case, so I check `textTableFormatOf(path)` again inside the handler and pick whichever message fits. HTML and native files keep the damaged message. I also want a general `std::exception` handler after the `bad_alloc` one. The order matters, since `bad_alloc` derives from `std::exception` and would otherwise never reach its own handler. The general handler logs `e.what()` with `qWarning`, restores `m_suggestedPath` and shows the damaged message, so an odd throw cannot escape the event loop. `<new>` goes in explicitly for `bad_alloc`.

For saving, the writing path already works: any name that `textTableFormatOf` recognises goes to `writeTextTable`. What is missing is a way to reach it from the dialog, other than typing a .csv name under "all files". I add two filter entries, both `*.csv;*.tsv`, between the page filter and the catch-all. The first guards cells that begin with a formula character. The second keeps them live, matching the `--csv-formulas` export option. `filterSuffixes` has to stay aligned index by index, so it gains two "csv" entries before the empty one. Named constants keep the indices readable next to the existing `PageType`. When the user types no suffix, either CSV filter appends ".csv", just as the other filters append their own suffix.

The live choice becomes `TextTableOptions::keepFormulas`, set only when the chosen filter index is the formulas one. If the user picks the guarded filter, or "all files", and types a .tsv or .csv name, the default guarded form applies. That is the cautious default, and `writeTextTable`'s format still comes from the file name. So choosing a CSV filter and typing "x.tsv" writes TSV, which is probably what the user meant.

One thing to check is `markSaved`. The .qvn branch calls it, but the text branch does not, so saving as CSV probably leaves the document marked modified. I leave that alone. Earlier in `readInto`, a CSV's FileName is already set to `newTableName()` for the same reason: a CSV is not the table's own file.

Tests should cover several things. Opening a CSV with invalid UTF-8 or embedded NULs should give a non-empty notice naming the file and the count, while a clean CSV gives an empty one. A simulated out-of-memory open of a .csv should show the too-large message, and a .qvn should still show the damaged one. Save As with each CSV filter and a name without a suffix should produce ".csv", and a cell like "=1+1" should come out guarded under the first filter and unchanged under the second. The filter and suffix lists must keep the same length.